Reading a whole file currently starts extra threads and reads a large file in several parts at once. That is a lot of machinery for a library read: threads appear unexpectedly, and it is hard to follow which part's error counts. I want whole-file reads to be a plain sequential read again, returning the same bytes as before.

Right now read_whole_file sizes a buffer from fstat and hands it to read_in_parts. That helper splits any buffer of at least two 8 MiB parts into at most four spans, each starting on a huge-page boundary. It reads each span after the first with read_at at its own offset on a jthread, or inline if no thread can be had. It then adds up the results, stopping at the first short part. The tail loop after that reads more with read_at at offset bytes.size(). I am replacing both calls with read_into, which probably reads from the descriptor's current position and so needs no offsets. The tail loop stays correct only if read_into advances the file position past the first read, so I need to confirm that it does. Once this is gone, nothing outside the allocator uses kHugePageBytes. I will drop it from the header and keep a private constant in the allocator's source. The algorithm, thread and vector includes can go as well.

In the test, the 17 MiB case existed only to reach the threaded path, so I am removing it. The remaining cases are small enough for EXPECT_EQ again. The 3 MiB + 7 case is still above the 2 MiB mapping threshold, so the mapped-buffer path is still covered. The symlink check should compare against that case's size.